The fit runs on a worker thread, and its result reaches the UI through the Qt event queue. That hand-off should go through the same worker-to-UI channel the other background work in the runner uses, not its own ad hoc path. Cancelling, closing the window mid-fit, and a normal finish must all keep working: the dialog shows the result, and the thread is always waited for.

Today FitCommands makes a QThread with QThread::create. The lambda runs FitDoping and then queues a lambda to this object through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued lambda calls ShowFitResult, which waits for the thread and deletes it. The destructor sets cancel_, then waits for and deletes the thread. So the result moves through a queued functor that carries the FitResult moved into it, and that path sits outside the runner's WorkerEvents helpers, which probably do the bookkeeping a thread-posted event needs. I want the fit to use PostFromWorker and TakeFromWorker like the rest. Since there is then no need for QThread, a plain std::thread does the job, and Fitting() can use joinable().

The result can't travel in a custom event here, so the thread stores it in ended_ under endedMutex_ and posts a registered event type. event() calls TakeFromWorker on every event before looking at its type. When the fit-ended event arrives, it swaps ended_ out under the lock and calls ShowFitResult, which joins the thread. The destructor still cancels and joins, so a thread still running at teardown is waited for. Tests should check that a fit's end reaches the dialog and that Fitting() turns false afterwards. They should also check that destroying the object mid-fit joins the thread without a crash.